`proc_writer::save_folder` reaches straight into the `m_works` map's internal `m_data` under a lock it takes on the container itself. It also casts the id count before calling `dropFirst`. Callers should take a consistent copy through the containers' own interface, so the thread-safe maps keep their data private.

Right now `save_folder` copies `m_works` by hand. It locks the `SafeUnorderMap` itself as a mutex and then copies its public `m_data` member into a local map inside a nested scope. That ties this code to the container's layout and to the fact that it can be locked from outside. The tests reach into `m_data` the same way. For the ids, `m_cmpIds` already offers `snapshot()`, so I'll use the map's `snapshot()` here too and get the copy in one const line. That assumes `snapshot()` returns an `unordered_map<int, RowProgress>` by value, taken under the map's own mutex.

The `static_cast<unsigned>` on `ids.size()` goes as well. `dropFirst` probably takes a size type now, which I still need to check. The outer `m_mt` lock and the drop-after-successful-save logic stay as they are.

The container tests have to move off `m_data` and onto `snapshot()` and `each()`. One test should pin down that a walk with `each` holds off an insert from another thread until the walk has finished.